The general-format number layout routine builds its result by repeatedly appending to a std::string, and it calls snprintf just to write the exponent. On hot formatting paths this means several heap reallocations and a printf-style parse for every number. The routine should produce exactly the same text as it does now, including the sign, leading zeros, trailing-zero trimming and an exponent with at least two digits, with much less per-call overhead.

Today general_layout trims trailing zeros from the digit buffer d by reducing used. It then chooses between two forms. When the exponent is between -4 and digits, it writes plain notation: "0." and padding zeros for negative exponents, or the whole part, zero fill and an optional fraction otherwise. In every other case it writes scientific notation. Each piece is appended to a growing std::string, and the exponent suffix comes from snprintf with "E%c%02d". This allocates repeatedly and sends a tiny integer through the printf machinery.

I plan to write into a fixed stack buffer through a moving char pointer and build the std::string once at the end. The size bound must hold: a sign, "0." plus at most three padding zeros, up to 17 digits, a decimal point, and "E+308" all fit easily in 48 bytes. That holds only if digits never exceeds 17, which I probably need to confirm at the callers. For the exponent, I emit the digits by hand. I write a hundreds digit only when e is at least 100, then always the tens and units digits. This matches %02d for exponents up to 999, which covers the double range. Padding loops that run from r.exponent+1 up to 0, and from used up to whole, give the same counts as the old append calls, and they do nothing when the count is zero.

Tests should compare the output against the old results at the edge values. Exponent -4 must stay plain and -5 must switch to scientific. They should also cover exponents that need zero fill, such as digits 6 with exponent 5 and a single significant digit. Other cases are one-digit exponents (E+05), three-digit exponents (E+308, E-324), negative values, and a single significant digit with no decimal point.